Followers can miss wake-ups from the writer's notification channel. An arm a follower sends before the writer accepts its connection goes unanswered until the writer next polls. A writer that has gone quiet never polls again. A writer running an event loop never polls from its writes, so during a burst of writes the arms wait until the burst ends. Turning notifications off and back on leaves followers that armed meanwhile asleep, because they will not arm again. Draining queued messages also takes one more system call than it needs. Followers should be woken promptly in every one of these cases.

Today the writer learns about arms in two ways. An event loop, if one is set, calls acceptAll on the listen socket and readConn on each connection. Without a loop, notify() polls at most once per pollInterval_. With a loop, notify() returns early and never polls. acceptAll only pushes the new Conn and watches its fd. If the follower already queued an arm before it was accepted, that arm sits there until the fd turns readable again or until the next poll. For a quiet writer neither event may ever happen. During a burst of writes the loop does not run, so arms wait for the burst to end. The fix for this part is to drop the early return in notify(), so the interval-limited poll also runs when there is a loop, and to call readConn on each connection as it is accepted. The listen callback should also run dropClosed after acceptAll, so that closed connections get pruned there as well.

notifyingIs only sets the flag. readConn and notify skip waking while notifying_ is false, so a follower that armed behind lastSeq_ while notifications were off is never woken. It will not re-arm on its own. I'll make notifyingIs a real method: on a false-to-true transition with anyArmed_ set, it calls notify(lastSeq_). On the reader side, the shadow sends no arms while it is silent, so nobody will wake it for what was published meanwhile. That is why ZolmShadowBase::notifying should schedule a service on re-enable, but only once the form is initialized.

Both readConn and ReaderPoktSm::onReadable loop over recv one 8-byte word at a time. Each pass makes one extra call just to learn the queue is empty. I'll factor the reading into a helper that uses recvmmsg with a batch of 8 iovecs. It records the newest word and returns how many it read. When a batch comes back short (fewer than the 8 slots), the queue is empty and no further call is needed. EAGAIN, EWOULDBLOCK or EINTR returns the count so far. Any other error, or a message whose length is not 8, returns -1. That covers the peer going away, because a closed connection reads as zero-length messages and nobody sends those. The callers then become simple: positive means armed or woken, zero means nothing, negative means close or disconnect.

Edge cases to watch: the readConn in acceptAll runs on conns_.back() right after push_back. If it closes the fd, it sets fd to -1 and leaves the entry for the prune step. readConn only wakes if armedAt < lastSeq_ and notifying_ holds, so arming on accept does not produce spurious wakes. The newest word is the one kept, which matches what the old loops did. I also need sys/uio.h for iovec.

Other things change with this. The header comment has to describe the polling as running with a loop too. The shadow's backstop comment should say it stops only after a check that finds nothing pending. The event loop's timer handling and syncSlots are being adjusted in the same effort. I should check that the remapping before the slot count is taken really covers a growth that races with attach.

A test should attach a shadow while the writer grows its table between the reader's mapping and the queue position, and expect the shadow's contents to match the model. It should then turn notifications off, write, turn them back on, and expect the shadow to catch up without any further write. With no failed notifications along the way, that pins down the re-enable wake.